Asking to modify the executable again can list a write that changes nothing. The code written for poison-damage changing has its last byte covered by the poison damage value, so a rerun shows the code as changing. The confirmation should list only writes whose bytes actually change the file.

Today previewPatchRun goes through plan.writes in order. It compares each write against the bytes the preview has patched so far and applies and records the write only when they differ. A later write can cover part of an earlier one. In that case the earlier write looks like a change, because its bytes differ from what sits there now. Yet the run leaves none of its changed bytes in place. Here the enable code's last byte gets overwritten by XBowPoisonDamage, so a rerun would list the code as well. Its "before" bytes also come from the half-patched buffer instead of the executable.

I want a write to count only where a byte of it survives the run and differs from the original. I will read the original through ExecutableBytes over writableRanges and ask planChanges which writes count. Whether that matches what the run itself does still needs a look. If the read fails, I report it as a problem and write nothing. Every write still goes into patched, and before comes from original. The test enables the code, runs, changes the damage to 9, and expects the details to show only XBowPoisonDamage at PoisonDamageModOffset + 4, going 01 -> 09.